The timeout error message for back-office calls ("Sem resposta em %1 s…") builds its Portuguese decimal number by hand, swapping the dot for a comma. The number should be written the way Brazilian Portuguese writes numbers, as the rest of the station's text is, whatever the machine's locale.

Today `message(int limitMs)` turns the limit into seconds with `QString::number(..., 'g', 3)`, which always gives C-locale text, and then replaces '.' with ','. That works, but it is a hand-made copy of what a locale already does. Elsewhere the project is moving away from both this kind of replace and from the process default `QLocale()`: the config reader now parses through a helper that tries the C locale and then pt-BR, and the database object carries its own locale. This message is a fixed Portuguese sentence, so I don't tie it to the default locale. I don't tie it to the db's locale either. I use an explicit `QLocale(QLocale::Portuguese, QLocale::Brazil)` with `toString(value, 'g', 3)` and leave a comment saying why.

Values like 2.5 s must still come out as "2,5" and 2 s as "2". pt-BR puts '.' between thousands, but the limit is capped at 3600 s, and with three significant digits the text stays short. A test should pin down "2,5" for 2500 ms, whatever the default locale is set to.